Passwords for file encryption and decryption are held in plain byte buffers. Each caller has to remember to wipe them, and some may forget. Callers also pass them by pointer. The file tab, the command line and the tests should all hand passwords around as values that clear themselves.

Today FileTab::encryptCurrentFile passes `&password.bytes()` to encryptFrameAFile as a pointer to a ByteSet. The decrypt hook in FileTab::decryptCurrentFile returns std::optional<ByteSet>. In the command-line code, wiping is manual: a WipeOnExit guard in encryptCommand and an explicit `wipe(*early)` in decryptCommand. Any path that skips these leaves the password in memory. I am switching the password type to SecretBytes everywhere. I am also changing encryptFrameAFile to take it by reference, since a null password is never meaningful there. encryptWith still keeps a nullable `const SecretBytes*`, because a null pointer there selects mail encryption. It dereferences before the call.

In the file tab, `password.bytes()` is passed directly. I need to check that it yields a SecretBytes, or something convertible to one, matching the new parameter. The lambda's return type changes to std::optional<SecretBytes>. The empty-password branch still returns nullopt. The manual wipes go away. Test helpers switch to toSecretBytes. Tests should confirm that encrypt and decrypt still round-trip, that a wrong password still gives WrongPassword, and that a missing one gives Cancelled.